Two test fixtures in the plug-in host tests each carry their own copy of the same rendering helpers. One renders a block of silence on 32 channels and checks that every sample is finite. The other takes the peak of the first output pair. Both have an identical loop that renders until a condition holds or a timeout passes. The copies can drift apart. I want one shared implementation that both fixtures use, with no change in behaviour.

Right now one fixture's renderFinite allocates a 32-channel buffer of kBlock samples, clears it, runs processBlock and returns false on the first non-finite sample. The other fixture's render does the same setup and returns the larger magnitude of channels 0 and 1. Each fixture also has a renderUntil that loops while done() is false, fails once getMillisecondCounter passes its deadline, renders an empty MidiBuffer and sleeps 5 ms. Beyond what each render helper returns, the only differences are the block size and wait constants. So I'll move both helpers into the shared host helper namespace next to pathOf, passing the block size and timeout as parameters. The fixture wrappers stay as one-line forwarders.

Returning a bool from one helper and a float from another would keep the two entry points separate. Instead I'll return a small struct with both the finite flag and the peak, so a single renderBlock serves both callers. That means scanning every sample even when a caller only wants the peak, which is cheap in tests. The finite check now accumulates instead of returning early. The header needs <functional>, and the source file needs <algorithm> and <cmath>. The existing tests should pass unchanged. They already pin down the finite check, the peak and the timeout path.